When a GStreamer graph breaks during playback, for example when an element raises an error after a few buffers, the failure is either not reported or reported without enough context to tell which graph file and which element failed. We want every such playback error logged under the media logging category, naming the graph file path and the element that failed. The service also has to stay usable afterwards: pausing, seeking and querying the position should keep working. Without this, failures in user graphs are hard to diagnose and can leave the service stuck.

An error that appears mid-playback travels as a bus message on GStreamer's side. The media service probably handles state changes and end-of-stream on the bus, but I need to check how it treats error messages today. What I want is a warning under the framelock.media category, with text containing "failed in", the path the graph was loaded from, and the name of the element that posted the error. The source element's name should come from the message itself rather than being guessed, so that a graph with a custom-named element such as "breaker" reports that name. The service also has to remember the path it opened, so I need to check that openGraph keeps it somewhere the bus handler can reach.

After the error, the service should not wedge or crash. Calls to pause, setPositions and currentPosition on a failed pipeline must still return cleanly. I may need to guard the position query so it never reports a negative value once the pipeline has gone into error.

For the test, I write a .grf file that decodes an MJPEG AVI clip through an identity element with error-after=5, so the failure happens reliably a few buffers into playback. I install a message handler only around run() and the wait, and restore the previous handler before any assertions. Log lines can come from GStreamer's streaming threads, so the captured list is protected by a mutex. The test checks that a captured line starts with the category prefix and contains both the path and "breaker". Then it pauses, seeks and checks that the position is non-negative, which pins down that the service still responds after the error.